Painting a drawing fitted to the window is slow. Thousands of tiny entities all fall on a single screen pixel, yet each one still gets its own pen made and drawn. Painting should skip such an entity up front when it would set no pixel on screen. Separately, every entity holds its own copy of repeated texts like the default layer "0", which wastes memory.

Today each entity's tag, name, layer name and source layer are plain CStrings, and layer and source layer are each built from "0". A large drawing repeats these texts over every entity, so I am switching them to a shared string. The "0" default comes from one function-local instance that is heap-allocated and never freed. That way it still exists when static entities are destroyed, and I avoid a destruction-order problem at exit. On painting, the context already has a SetsNoPixelWithin test. What I need per entity is a cheap test taken before the pens are made.

SetsNoPixelOnScreen returns false for metafiles and printing, since those have no screen pixels. It also returns false when the entity gives no ThinOutlineBox. The base version gives none, so only classes that override it take part, for now the line with its segment box. Otherwise it maps both box corners to view points and asks the context, with the entity's device line width, whether a thin pen stays on one pixel. The context refuses when a path is open, when axis order is not kept, or when the pen is not one pixel wide. Tests should pin these cases: a metafile, a printer, a base entity, a wide pen, and a degenerate line inside one pixel.